Korvel can now import and export CHIRP channel lists with --import-channels and --export-channels. Nothing stops two Korvel processes, or an import and a running Korvel, from sharing one station folder. A running panel's saves could overwrite a freshly imported set of channels, and two panels could overwrite each other's channels. The running program should claim its station folder for as long as it runs. It should wait briefly if an import is holding the folder. If another Korvel has it, it should refuse to start with a clear message.

Right now startUp shows the help lines, opens the debug log if configured, and goes straight on to setStartValues. It never checks whether the station folder is already in use, and shutDown just closes ports and the debug log. With --import-channels documented as "refused while Korvel runs in the station folder", the running program has to hold something the import can see. So I take the station lock early in startUp, before the debug log is opened and before any start values are loaded. I release it in shutDown after closeDebugLog. The locking itself lives in memory/station_lock, with lockStation returning a StationLock result.

An import only holds the folder for a moment. Failing at the first sight of a held lock would make starts flaky, so I retry up to kStationLockTries times with catPause between attempts. Only heldElsewhere counts as failure. Any other result lets startup continue, because a folder no one can write needs no lock. On giving up, I print the folder path to stderr and speak "inuse", since the operator may not be watching a screen, and then startUp returns false. Tests should cover three cases: a lock held elsewhere longer than the retries makes startUp fail, a lock released mid-wait lets it succeed, and shutDown leaves the folder free to lock again. I still need to check how an early return from startUp interacts with shutDown, so the lock is never released by a process that never took it.